The game-rules code tells the host exactly how to draw, through calls such as DrawField and DrawBoardBackground. The host interface should only report what happened in the game, such as a field changing or the board being cleared. The view can then decide how to render it, and the rules stay free of presentation details.

Today GameFlow drives the screen directly. SetUpConstructLevel and SetUpClearLevel call c_.Host.DrawField(x, y) for each marked field. AdvanceToNextLevel calls c_.Host.DrawBoardBackground() right after ClearBoard(). These are drawing commands, so the rules layer decides what the view paints. The same pattern runs through StoneStock and PlayClocks, which call ShowPreview, DrawSpeedGauge and DrawPanel, and through numeric sound cues. So this belongs to a wider move to event-style notifications. In this file I rename the calls to FieldChanged and BoardCleared and leave the arguments and call sites exactly where they are, so the order of effects stays the same.

The host interface declaration and every implementation need the new names. TPlayView probably maps FieldChanged to its existing DrawField and BoardCleared to DrawBoardBackground. Any test double for the host needs the same update. A test should record host notifications and pin down two things: one FieldChanged per marked field during level setup, and BoardCleared firing when a level advances.